This grid benchmark defines its own no-op dialog stub, a per-thread CPU timer and a median helper. Other grid benchmarks probably need the same pieces, and copies of them will drift apart. The timing and stubbing helpers should live in one place that every grid benchmark includes, so all of them measure the same way. This benchmark's behaviour and output must stay unchanged.

Right now the file defines NoDialogs, a stub of ports::Dialogs in which ask_yes_no answers No, ask_yes_cancel answers Cancel, the file pickers return nullopt and errors go to stderr. It also has cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID so that a shared machine does not skew the result, and median, which sorts a copy of the samples and returns v[v.size() / 2]. None of these is specific to this benchmark. I want to move all three into a shared grid_bench.h under a bench namespace. This file then includes that header instead of ports/dialogs.h and pulls the names in with using-declarations, so the rest of the code compiles without edits. I prefer a shared header over a small library: the helpers are tiny, and this keeps the build simple.

The header has to keep the behaviour exactly as it is now. That means thread CPU time, not wall time, the same canned answers, and the upper-middle element for an even count, even though kRuns is 11 and odd. Because the helpers are defined in a header, they should be inline, or the class should stay header-only, to avoid ODR trouble if several translation units include it. I still need to check whether the chrono, algorithm and ctime includes here are now unused, since Clock still uses chrono. There is nothing new to test beyond the benchmark still building and printing comparable numbers.